Several test source files define file-local helpers with the same names and signatures. This one has a `scrivi` for typing into a `QLineEdit`, and others have `scrivi`, `scegli`, `campo`, `colonna`, `g_id` and `centesimi`. When those sources are compiled together, for example in a combined or unity build of the test suite, the definitions probably clash. Each test file's helpers should be unambiguous so the suite builds together and behaves exactly as before.

This file has a helper `scrivi(QLineEdit*, const QString&)` that gives the edit focus, selects all and then types. The invoice-pages tests `portoPiuAggiungeTermine` and `aspettoPiuAggiungeTermine` use it to fill frmPorto and frmAspetto fields. The invoice-editor and quote-row test files define a `scrivi` with the same signature inside an anonymous namespace. An anonymous namespace only keeps names apart across translation units. Once the sources end up in one unit, the identical definitions probably collide.

I could move one shared `scrivi` into a common helper. But the bodies are only partly visible to me. The quote-row version ends with a Return key press, and I can't confirm the others match it. Merging them could quietly change what the tests do. Turning off combined compilation for the tests would hide the problem rather than fix it. So I give each file's helper a distinct, file-specific name, and the other files do the same for their own helpers. Every call site in this file has to follow the new name, here the three calls in the two tests. I still need to check whether this file has other generic helpers, such as `avvia` or `valore`, that also clash. What to check afterwards: the suite compiles in the combined configuration, and both tests still store "CIF"/"Porto franco" and "Sfuso" as they do now.